The test window has several problems. In full screen the window manager still lets the user drag or resize it, which should not happen. Clicking, wheeling over or tabbing to the task picture moves keyboard focus away from the answer options, so key presses stop reaching them. Enter, Backspace and Ctrl+letter on an option slip through silently, when they should beep like any other wrong key; Tab must still move focus. Also, when the pointer moves from an option onto the frame of its panel, the panel's hint disappears although the pointer is still over the panel.

Today `ToggleFullScreen` only calls `setMinimumSize(screen.size())` before `setGeometry(screen)`. The window can still grow, so the window manager offers resizing, and nothing stops a drag of the caption. I switch to `setFixedSize`, which fixes the minimum and the maximum at once, so resize handles go away. A fixed size does not stop moves, so I add a `moveEvent` override. When `fullScreen_` is set, it puts the geometry back to the screen's geometry. I defer that with `QTimer::singleShot(0, …)` rather than calling `setGeometry` inside the move handler, so I don't fight the window manager in the middle of its own move. Inside the lambda I check `fullScreen_` again, because a toggle may come before the timer fires, and I skip the call when the geometry already matches. Since the size is now fixed, leaving full screen has to reset the maximum to `QWIDGETSIZE_MAX` before the old 632×397 minimum and `normalRect_` are applied. Otherwise the window would stay locked at screen size.

The focus problem comes from the scroll area around `IM_Task`. `SX_Task`, its viewport, its two scroll bars and the label can all take focus by Tab, click or wheel. Once they have it, the event filter on the answer controls no longer sees the keys. Setting `Qt::NoFocus` on all five widgets keeps focus on the answer control. Scrolling still works through `ScrollKey` with Alt and the paging keys, and the scroll bars still answer to the mouse. I want all five widgets covered, not just the scroll area, because any one of them could take focus by itself.

In `OptionKey` the guard `!text[0].isPrint()` throws out control characters. Enter, Backspace and Ctrl+letters therefore fall through to the default handling instead of being treated as wrong keys. I drop the printable test and instead exclude only a tab character and anything pressed with Alt. Tab has to stay the focus key. Alt combinations belong to scrolling and shortcuts and are not characters. Every other single character now goes through the digit check: 1–5 picks a visible option, a space passes through, and anything else beeps and is consumed. One thing to check is that Ctrl+digit also yields the digit as text on the platforms we target. If it does, it would select an option, which is probably acceptable.

For the hint, `ShowHintOf` clears the text on any Leave. Moving from an option onto its surrounding `RB_Answ` or `CB_Answ` panel gives no new Enter for the panel, so the hint vanishes. On leaving an option I now also keep the hint if `panel->underMouse()` is still true. I also return early when no hint applies, rather than wrapping the `SetHint` call in a condition.

Alongside this, the error header is included from `base/` instead of `app/`. It has probably moved in the same change, and the other files that include it need a look. Several long constructor calls, a `connect` loop and the `ScrollKey` switch are rewrapped to match the formatter's line width, with no change in behaviour.

Tests should pin these down:
- In full screen, a programmatic move snaps back to the screen geometry, and the size cannot change.
- Leaving full screen restores `normalRect_` and makes the window resizable again.
- Tab never lands on the picture, its viewport or its scroll bars.
- Enter and Backspace on an option beep and are consumed.
- Tab still moves focus, Alt+PageDown still scrolls, and a space still toggles the option.
- Moving from an option to its panel's frame keeps the hint.